The A* planner is being reworked for speed on large grids, and the tests do not yet cover the situations where the new internals could go wrong. Today the comparisons against the reference planner use small grids and generous limits. I want tests showing that on grids of a hundred-plus cells a side, under tight node and open-list limits, and with the open list's internal bookkeeping pushed hard, the planner gives exactly the reference's paths, costs, counts and failures. I also want a test showing that a failed set-up after a completed search leaves no leftover result.

The planner's open list is becoming a 4-ary heap with lazy deletion plus a run of entries in rising key order. A cell whose key changes is pushed again, and its older entries are dropped when they surface. The heap key packs f into the high 32 bits and the push order into the low 32 bits. The node factory no longer hands out nodes: it counts them and builds a chain only for the found path, while a cell's cost and parent live in per-cell arrays. Each of these brings a failure mode that the existing small-grid comparisons would probably not reach.

The first is growth. The open list starts with a small room and has to grow as the frontier widens, and a frontier of hundreds of cells only appears on larger grids. So I add a test over twelve grids with sides from 96 to 159, cycling through the three test grid kinds and the weights 0, 0.5 and 1.0. For maze grids it starts at column 0 and aims at the maze's goal row. For the others it aims at the last row. It checks that a path is found, that the count matches reference::FindPath, and that the rows written are identical.

The second is the order field. With only 32 bits, push orders must be renumbered before they run out, and stale entries must be compacted when the entry count reaches a limit. Both are rare in real searches, so the test forces them through the public fields open.orderLimit (set to between 1 and 16, so renumbering happens every few pushes) and open.maxEntries (set to capacity + 1, so compaction runs early and often). Renumbering has to keep the tie order among equal f exactly, or the answer drifts from the reference. To provoke such ties, a quarter of the cells are overwritten with 1 on most trials. On every third trial those cells are set to 0, which adds blocked cells instead.

In the same test, the limits must fail in the same places as the reference. Every fifth trial caps nodeCapacity at a random value no larger than the cell count, and every trial gets a random openCapacity of up to four times the side. Search must return the same finished flag. When both finish, PathCost, PathLength, OpenCount and ClosedCount must match, and the parent chains must visit the same cells. Because the node pool now holds only the path, OpenCount and ClosedCount have to come from the per-cell state and the live count, and they are worth pinning. Over 600 trials I require more than 100 failures and more than 100 found paths, so both outcomes are actually compared and not left to luck.

The third risk is reuse. The per-cell arrays and the path chain are kept between searches, so a later Init that fails could leave the previous goal reachable. I run a 6×4 open field to a path of 9 cells, then zero every cost. Init must now fail, because BuildCostMap finds nothing positive. A later Start and Search must still report finished, with a null path and no closed cells. Init probably has to clear the search state before it can fail, and I need to check that it does.

These tests reach into fast.open, so orderLimit, maxEntries and capacity have to stay public members of the open list. The reference planner must accept the same settings, including a hashBits value it ignores.